When a level file declares a count far larger than its data block could hold, the loader still sizes its arrays from that declared count. Depending on the value, it either reserves a large and mostly unused array or runs out of memory with bad_alloc. A single corrupt field should not cost memory, and it should not make the load fail.

Every array should hold only the elements the block actually supplies. Loading should still succeed, with the problem listed, and nothing should be read outside a buffer. This must hold even when every count in the file is huge at once.

Today the loader trusts each count field when it allocates. The huge-count test reflects this. It writes a damaged file with one count set to 0x00FFFFF0, and it tolerates either a return of 1 or a bad_alloc, after which it expects a "more memory than" message. For moveables it only checks that size() equals numMoveables whenever data() is non-null. A separate case with 0xFFFFFFF0 on NumAnimations exists just to prove that running out of memory is reported. So a corrupt header can decide how much memory we grab, and counts in the millions were chosen only to keep the sanitizer build quick.

The root cause is that the declared count drives the allocation, not the data. I could clamp each count to the file size, or keep catching bad_alloc and report it. Both still let a small file claim memory it cannot fill. Instead, each array should grow only as far as the block delivers, so that size() becomes the bound readers index against. The num fields stay as declared: numObjectTextures remains 3 in the truncated-block case, while the array holds only what was supplied. Any reader that indexes by a num field rather than by size() probably needs a look.

The awkward edge is a trailing partial element. When the block is cut inside the object textures, the array should keep the first texture whole and the second in part, so size() drops from 3 to 2 and the third-element check goes away. That is why the new bounds allow one extra element: moveables at most block/18 + 1 and objectTextures at most block/38 + 1. Those divisors are probably the per-record sizes. The byte-sized arrays get a small slack over levelDataSize: meshData, meshPointers, meshTrees, staticMeshes, animations and each room's sectors. The same idea applies to the 16-bit texture buffer. With a compressed size of zero it should no longer be 131072 bytes, but at most 1032, which is what an empty stream could ever produce.

The test should stop accepting bad_alloc and instead assert that the load returns 1, using 0xFFFFFFF0 for every field. For fields not marked harmless, it should require that problems are listed. It should check each array's size against the block-derived bound. A final run should set every count to the huge value at once, under its own trace, to prove that the combined memory stays tied to the block as well.